Clicking a control in a large diagram is slow even when nothing moves. Each press snapshots the whole document for undo and clears the selection twice. A click should cost little beyond the repaint, leave no undo step, and drags should still undo to their starting state.

Today `BeginGesture` calls `m_container->MakeSnapshot()` on every button press. A click that only selects still pays for a full copy of the document, and `EndGesture` then drops it because nothing changed. I plan to defer that snapshot. Press will only mark it pending. In `OnMouseMove`, before `ResizeSelected` or `MoveSelected` touches anything, a helper takes the snapshot once and clears the flag. `EndGesture`, `Initialize` and `Reset` must also clear the flag, or a stale pending state could snapshot in some later, unrelated gesture. I prefer this to making the snapshot cheaper, because a click that never moves then skips the work entirely.

The deferral is correct only if nothing modifies the document between press and the first move. I still need to check that for every mode that calls `BeginGesture`. Separately, I believe `SelectAtPoint` has already unselected everything before its plain-click branch, so the second `UnselectAll` there is wasted and can go. I'll confirm that path first. `BM_MixedClick` already insists that a click selects and leaves no undo step. I'll give the interaction benchmarks a repaint on/off argument so the non-drawing cost is visible, and a drag test should pin that undo restores the pre-drag positions.